Several source files, including the mail/MIME builder, the regex wrapper and the zip archive code, have lines longer than the project's 80-column limit, and in the zip code the minizip headers sit in their own block instead of with the other system headers. This makes the files disagree with the formatter, so unrelated edits later pick up noisy formatting churn, and the code reads less evenly. Please bring these files into line with the standard formatting. Nothing about behaviour should change: the generated mail text, MIME types, regex matching and archive output must stay byte-for-byte the same.

The mail builder is correct as it stands. The trouble is only layout. Several statements run past 80 columns: the printable-character test in QuotedPrintable, the early return in ReadWholeFile, the Message-ID line in BuildMimeMessage, the emplace_back that compiles each pattern in MimeTypeFor, the ternary that builds the quoted attachment name, and the long Word MIME type string in the table. The same holds for the Regex header (Compile's declaration and the inline Matches body), the substr call in Match, and many minizip calls and error messages in the zip code.

I want to fix all of this the way the formatter would, not by hand-picking new shapes. The reason is that the files then stay stable when someone runs the formatter later. So each long expression breaks where the style puts it. The condition in QuotedPrintable continues on an aligned line. The unbraced if in ReadWholeFile and the Message-ID check keep a single statement, with the statement moved to the next line. The attachment name ternary moves below the declaration as a whole, instead of hanging off the `=`. In the zip code the minizip includes join the angle-bracket group in alphabetical order, and the blank-line block that held them goes away.

Each break needs a check that it keeps the meaning. The .docx entry is the delicate one. Splitting "application/" from the rest relies on adjacent string literals joining at compile time, so MimeTypeFor still hands back exactly the same full type. The split has to fall inside the literal with no stray space or comma, or that entry would get an extra initializer. The re-indented ternary keeps its grouping: the `||` test is still the condition, with both quoted branches under it. The unbraced ifs keep one statement each, so nothing leaks outside the condition. Moving the minizip headers changes the order in which they are included. That is probably harmless because they bring in their own dependencies, but I still want to confirm that the zip file builds cleanly afterwards.

Nothing else has to change. No signatures, names or defaults move. Regex::Compile keeps `flags = kNone`, and Matches still just checks Match's result. Callers need no updates, and the other files that get the same treatment are purely textual as well.

For tests, the existing ones should pass untouched, and that is the main guarantee. Beyond that, it is worth pinning down that MimeTypeFor returns the full wordprocessingml document type for a .docx name, and that BuildMimeMessage produces identical headers for a message with and without a Message-ID option. An attachment whose name contains a quote or non-ASCII characters should still get an encoded name parameter. A quoted-printable case with a leading dot and a trailing space would confirm that the rewrapped condition still escapes both. Running the formatter over the files afterwards should report no further changes.